Rewriting matches inside tag windows can still be quadratic. A window marks where a match has to begin, but the regex may try every later start position inside it. A long window full of candidate starts then slows the whole conversion badly. Each window should cost roughly linear time.

Today rewriteMatches takes a TWSRegEx, a WindowFinder and a MatchRewriter and applies the regex to each window that findTagWindow-style finders return. The window's start is the point where a match is meant to begin. The regex, though, runs unanchored with its default options. When it fails at the window start it moves on and retries from every later offset in the window. With many candidate starts in a long window, that is quadratic, which is the behaviour the windowing was supposed to avoid.

I'll anchor the regex for the duration of rewriteMatches. A small RAII guard saves regex.Options(), sets them again with preAnchored added, and restores the saved options in its destructor, so the caller's regex is left as it was even if the rewriter throws. Copying the guard is deleted. Patterns that don't match at the window start should still simply not match. A test should pin down both outcomes: a long window with many candidate starts finishes quickly, and the options are restored afterwards.